The page-to-session test for the shared-memory games assumes every game reports the car's speed. RaceRoom's car states now leave speed, inputs, motion and lap at 0, because the page's speed and inputs are read only for the slip estimate. The R3E case therefore fails while AMS2 still reports speed. The test should say for each game whether speed is expected. It should check that AMS2's speed stays above 40 km/h and that RaceRoom's stays exactly 0.

The parameterised test TheGamesPageBecomesASessionWithEstimatedSlip runs fakegame for "r3e" and "ams2". For each state it checks the game, an rpm between 2900 and 7600, speed_kph above 40, a present gear, and that some rear-left slip shows up. car_state_from_r3e no longer fills speed_kph or driver_input. Its comment says speed, inputs, motion and lap stay 0 because only the slip estimate reads them from the page. The speed assertion can therefore never pass for R3E, even though the slip path still works.

I'll add a bool to PageGame that marks whether the game's car states carry speed. R3E gets false and AMS2 gets true. Inside the loop I branch on it: if speed is expected, keep EXPECT_GT(speed_kph, 40), and otherwise EXPECT_EQ(speed_kph, 0). Exact equality is deliberate here. It pins down the contract that R3E leaves the field untouched, so a future change that starts filling it from the page breaks the test on purpose. Dropping the speed check for all games would be simpler, but then AMS2 would lose coverage. Checking by game name inside the test would hide the rule, whereas a field keeps it next to each instance. The rpm, gear and slip checks stay the same for both games. PrintTo may need a look, since it probably prints only some of the fields.